The mailing-label choice in a print run is a bare integer whose meaning (0 is 2-up, 1 is 3-up, 2 is the label printer's roll) lives only in a comment. Callers, tests and the label sheet code pass and compare magic numbers. This makes it easy to mix them up and hard to read. The choice should carry named, checked values throughout.

Today PrintRunChoices::labelType is an int defaulting to 1. FromPrintParms fills it with std::min of parms.LabelType() and 2, and the interest-file page, the command-line driver, the label request helpers and the tests assign 0, 1 or 2 directly. mailingLabels and mailLabels compare against 2, and LabelSheet's constructor and FirstPosition take an int, switching on 0 and 2 with a default. I am giving the field a scoped enum, LabelType, with TwoUp, ThreeUp and LabelPrinter pinned to 0, 1 and 2 so the stored parms still map directly. Plain named constants on an int would not stop arithmetic or stray values, and a scoped enum makes the compiler find every caller.

The conversions from outside input need explicit casts. Here I keep the std::min cap at 2 and wrap the result in LabelType(...). There is no lower clamp, so a negative stored value would still produce an out-of-range enum, as it was an out-of-range int before. That is probably worth a look. The command-line path already clamps to the range 0 to 2. In stockOf I am dropping the default so a new enumerator gets a warning, and the fall-through return keeps ThreeUp. Tests should pin down that each enumerator still selects the same stock and routine: the roll gives one column and PrintDymoLabels on the report road.